Parsing a JSON document that has fractional or exponent numbers costs more than it should. Every such literal gets respelled into the double's shortest text at parse time, and the result goes into a side buffer, even when nothing is printed afterwards. Parsing should only record where each number is, and the respelling should happen only when the printer writes the number. Printed output must stay the same.

Right now numberNode hands any non-integer literal to respelledNumber. That function calls JSONNumberText::respelling into a 40-byte buffer. When a respelling comes back, it reserves the document's `arena` if it has no capacity yet, appends the text there, flags the node inArena and repoints offset and length into the arena. Parts read in parallel each keep their own arena plus arenaNodes, which probably have to be merged and rebased later. JWTJSONValue::number and the printer both branch on inArena. The cost lands on every parse, including ones that only read values, and reading the value never needs the respelled text.

My plan is to keep every number pointing at its source. Integers stay unflagged and are written inline as they are now. A fractional literal gets a `fractional` flag, and the unused `extra` field stores the point offset in its low 16 bits and the mark offset in its high 16. Literals longer than 0xFFFF cannot fit that packing, so they stay unflagged and print as written. The printer's fast path now requires flags to be zero. A number with flags set goes to otherScalar and then fractionalNumber, which respells the number and falls back to the literal text when respelling returns a negative length.

The arena members, the arenaNodes merge, the JSONNumberText include and JWTJSONValue's inArena branch all go away. Tests should check the following: "1.50" still prints "1.5", exponent and as-written forms are unchanged, -0 and large integers print verbatim, number() still reads fractional values correctly, and both single and parallel parses of a large document print identically.